The cache consistency test for features drives two identical simulated cameras, one behind the cache and one plain, with random reads, writes, command runs and selector operations. Both cameras now have a timing model: while acquiring they expose, read out and drive their output lines and levels over time. The test never lets time pass, so nothing it checks covers values the camera changes by itself. The test should also let time pass on both cameras, and show that a cached value the camera changes on its own still matches what the camera reports.

Today the test harness holds a cached and a plain camera, sets their links, and in each step picks an action by kind: a read or write, a command run, or one of seven entry operations. Everything the test compares changes only through those calls, so the timing model never runs. Its clocks probably follow real time, which would make any comparison between the two cameras depend on how fast the machine is.

I switch both cameras to useSteppedClock when the harness is built. Then time passes only through advance, and each step advances both by the same amount. I add a new action kind, below 46 and after the command branch, that picks 1 to 50000 microseconds and advances both cameras. The step records the two error codes as strings, so any difference between the cameras shows up like any other mismatch. Running at least one microsecond keeps each step meaningful.

The timing model drives the syncout camera's line levels, but that camera marks them volatile, so the cache never keeps them. That hides the case that matters: a cached feature changed by the camera itself must reach the cache. I add a variant camera, "syncout, levels cachable", to the camera list in the data table. It loads the syncout.json text and removes every `, "volatile": true`. It then runs with both cache and defer seeds like the other cameras. Removing the text by string edit keeps it to one fixture and one rule. The risk is that it removes volatility from every feature in that file, not only the level mask. That is probably fine, because any feature the timing model changes must then reach the cache too.